Dialog tests that tick a check box or pick a radio button by clicking the middle of the widget often do nothing. When a layout stretches the button wider than its label, the middle is empty space. Tests need a dependable way to click these buttons the way a user would.

This helper header simulates real input. `ClickRow` aims at an item's visual rect, and the double-click helper replays the press/release sequence the window system sends. For check boxes and radio buttons, a plain `QTest::mouseClick` with no position goes to the widget's centre. `QCheckBox` and `QRadioButton` only accept clicks on their indicator and text. In a form or grid layout the widget is often wider than that area, so the click arrives but the state never changes. Calling `click()` or `setChecked()` would skip the mouse path these helpers exist to exercise.

I'll add a small helper that takes a `QAbstractButton` and clicks 8 px from its left edge at half its height, which is where the indicator sits in common styles. That needs the `QAbstractButton` include. Asking the style for the indicator's exact sub-element rect would be more precise, but a fixed offset is enough for now. It assumes a left-to-right layout, and the widget must be shown and laid out so that `height()` is meaningful. Tests should check that one click flips the checked state of a stretched check box and selects a radio button.